If the match information holds a text with a line break, such as a place typed over two lines or a director name with "\r\n" or a control character, saving the match writes it across several lines of the match file. Every later value then moves down a line, so the file no longer loads, or loads with wrong values. A very long text, such as a club name hundreds of thousands of characters long, causes similar trouble. Saving should always give a file that loads back, with each text kept on its own line and cut to a length a load accepts.

Today matchTextLines puts t.Seura, t.Paikka and the other texts into the 17-line layout as they are. The file format is one value per line, so an embedded "\n" or "\r\n" splits a value and shifts every line after it. The reader then takes the wrong line for each field after the break, so the dates and numbers after the break no longer parse. Overlong values are a second problem. The reader is about to reject any line longer than MaxMatchTextLength, 1000 characters, so a save that writes such a line would produce a file it cannot load.

I fix this on the save side. The model already holds these texts, and refusing the save would cost the user work. Escaping the line breaks is not an option, because the layout is fixed as plain lines. So each text is folded to one line with singleLine and cut with left(MaxMatchTextLength). Going by what the test expects, a "\r\n" pair becomes one space and a stray control character such as ESC becomes a space too. Seura and Paikka go through the new fileText helper. KilpJohtaja also needs the same treatment, and I still need to check that its place in the list gets it. The summary lines repeat these texts, so they need the same bound.

The test should set Paikka, KilpJohtaja and an overlong Seura, save, and then check that the data file has exactly 17 lines. After loading, it checks the collapsed texts and that Seura is cut to MaxMatchTextLength. LoppuPvm must come back unchanged, which shows nothing shifted. The summary must still have 5 lines.